When `--pid` is given a thread's number, such as one that `top -H` shows, zombie-watch treats that thread as the process to follow. A thread is not a process that can have children or exit with a status. It should notice the thread, say so, and follow the process the thread belongs to.

Today `follow_start` takes `*w.opt.follow` as it is and hands it straight to `tr.follow(pid)`. A thread ID still names a process: /proc resolves it even though it is hidden from listings. So nothing fails early, and the watcher ends up following a thread instead of its process. The status file already gives the answer in its Tgid line. I add `tgid` to `Status` and parse it in `status_field` next to `Threads` and `TracerPid`. Then, before following, I read the status and swap in the tgid whenever it is positive and differs from the pid. I print a one-line notice to stderr so the user knows what happened.

If `status_read` fails or Tgid is missing, I leave the pid alone, and the existing failure path reports it. The test starts a Python thread, passes its `native_id`, and checks four things: that the run exits with status 0, the stderr notice, that the followed parent is python3 under the tgid, and that it exits with status 0.